Our INI handling can lose or corrupt player data. A config or save file that cannot be read, or that holds a line that is not valid INI, probably gets treated like a missing file, so the next save writes over it. Saving can also change lines nobody edited, such as their line endings or spacing. Number reading is too loose: text like "1234.56abc", "nan", "inf", hex floats and huge values are taken as numbers. We want these cases reported and caught in tests: untouched lines kept exactly, junk numbers refused with a warning, and unreadable files never overwritten.

The core INI tests today check that whole files are replaced atomically and that no stray ".tmp" files remain. They do not check what the parser keeps, how it reads numbers, or how it reports a file it could not use. The save and config tests elsewhere now expect an unparsable or unreadable file to be left alone. That only works if `FileConfig::fromFile` tells a missing file apart from an unusable one, so I am pinning that contract down at the INI level first.

For round-tripping, I build a text with odd line endings ("\r\r\r\n", a lone "\n", "\r\n"), a comment at each end, padded spacing around `key = one `, and a key that appears twice. `readEntry("key")` has to return the last value, "two". Writing that same value back must count as no change, and `toString()` must then match the input byte for byte. Changing `other` rewrites only that line, in plain `other=3` form. The new key `new=4` goes at the end with a "\n" ending. Every other byte stays as it was, including the first, earlier `key = one` line.

For numbers I use a table of text, expected whole value and expected real value, with 99 as the default. Surrounding whitespace is fine (" -7 "). A fraction or exponent is a real but not a whole ("1.5", "2.5e3", ".5"). A whole value too large for a long falls back to the default, but the same text still reads as the real 1e20. Trailing junk, hex floats, "nan", "inf", overflow to infinity ("1e999") and the empty string are refused both ways. A refused value should be logged, so I capture stderr and look for the offending text "1234.56abc". I considered only logging and still taking the leading digits, but that is how a bad save quietly turns into a wrong balance.

For file status there are three outcomes. A path that does not exist is Missing. A good file is Read. A directory standing where the file belongs is Unusable, and so is a file with a non-INI line. The parse failure must name the file on stderr. The entries parsed before the bad line stay readable, so `k` still reads as 1. The player save test depends on that: it expects money of 812.5 from the same kind of broken file. The test removes the files it writes so later tests in the same root are not affected.

On the library side, `FileStatus` and the status out-parameter have to exist on `fromFile`, and the parser must keep raw line text for the lines it does not change. Callers in config and player code probably need to stop writing when the status was Unusable, or when the file went bad after being read. That still needs a look there. I use `std::remove`, which is declared in `<cstdio>`, so I include it.